The ListView and related controls raise COM errors using bare numbers such as 380 and 6, repeated with identical message text in several places. The codes should come from the shared error table, so each number lives in one place and the messages cannot drift apart.

Right now setSortOrder and setSortKey in ListControl throw ComError with literal codes: 380 "Invalid property value" when the sort order is neither 0 nor 1, or when the key is negative, and 6 "Overflow" when the key falls outside -32768..32767. The same 380 and ListView-source triple appears twice, and the grid and model code have their own copies of 380, 381 and 35600. The err namespace already holds the other codes, so I'm adding kOverflow, kInvalidPropertyValue and the rest there and referring to them by name.

For the ListView file I'm adding a small anonymous-namespace helper that builds the invalid-property error and returns it, so call sites still say throw explicitly. A test should pin that the codes, messages and "ListView" source are unchanged: order 2 gives 380, key -1 gives 380, key 40000 gives 6. The overflow check still runs before the negative check, so -40000 still reports 6.